Several test files each keep their own private copies of the same helpers: small builders for common gate instructions (H, X, T, CX, SWAP) and a wrapper that runs a lambda and returns the message of any InternalError it throws. The wrappers have different names and disagree on what they return when nothing is thrown ("<no failure>", "no error", or an empty string). This duplication is easy to let drift, and the differing sentinels make failure checks read differently from file to file. The tests should share one definition of these helpers and behave the same everywhere.

Right now the circuit tests define h, x, t, cx and swp in an anonymous namespace, plus a `fails` helper that calls the lambda, catches `InternalError` and returns `e.what()`, or "<no failure>" if nothing is thrown. The identity-circuit tests repeat h, x, cx and a `fails` with the same shape. The permutation tests have an `err` that returns "no error", and the state-vector tests have `error_of` that returns an empty string. All four wrappers do the same job. Only the names and the no-throw sentinel differ, and no one reading the tests would expect that.

I plan to move both the instruction builders and the error-capture wrapper into a shared test-support header under a `dravik::test_support` namespace. Each test file then includes it and adds a using-directive next to the existing `using namespace dravik`. The wrapper gets a single descriptive name, `internal_error_of`, so every call site reads the same way. I could simply make one file's helpers visible to the others, but the tests are separate translation units, so a header is the natural place. I'm keeping the builders as plain free functions instead of anything cleverer, so the call sites like `cx(0, 1)` and `swp(1, 2)` stay exactly as they are.

Not everything moves. The local `P` helpers stay where they are, because they don't agree: the circuit tests take a `std::vector<int>` and the permutation tests take an `std::initializer_list<int>`. Unifying them would need touching call sites for no real gain. The circuit file's `random_circ` is specific to that file and also stays. The shared header has to provide all five builders, since the circuit tests use t and swp, which the identity tests don't.

The sentinel needs the most care. The state-vector tests use `EXPECT_NE(error_of(...), "")` to say "this must fail", for example the out-of-range `set(7, ...)` and `eqmask_to_perms(128)`. That check only means something if the no-throw result is the empty string. If the shared wrapper returns a non-empty sentinel, those assertions would pass even when nothing throws. So I'll either have the wrapper return an empty string on success, or rewrite those call sites, and I need to confirm which before finishing. The circuit and permutation tests compare against exact expected messages or search for expected substrings, so any sentinel works there.

The using-directives also need a look. Pulling one-letter names like `x`, `h` and `t` into scope could collide with locals. The state-vector test has a local `StateVec x`, but a local declaration simply hides a name brought in by a using-directive, so that should compile. I'll still build every affected test file to catch any ambiguity, for example with other `x` or `t` symbols that `dravik` itself might export. The wrapper should keep catching only `InternalError`, so any other exception still fails the test loudly instead of being turned into a string.

This is a test-only refactor, so what matters is that every existing assertion keeps its exact expected text. Examples are "Permutation length must be greater than the max qubit index.", "attempt to calculate the remainder with a divisor of zero", and "assertion failed: have". The `.find(...)` and `.rfind(..., 0)` prefix checks should also stay as they are. If the whole suite passes unchanged, the shared helpers behave the same as the copies they replace. The one behavioural point worth pinning down is that a call which does not throw gives a result the `EXPECT_NE(..., "")` checks can tell apart from a real failure.